The history tool and the export tool each keep their own private check that an output path is not the record file being read. The two copies can drift apart, so the tools may end up judging the same case differently. I want one shared check that both use, with unchanged refusals. The history tool should also read the record as a fixed snapshot, not as a live descriptor stream.

Today main in the history tool calls a local is_same_file(fd, options.chart). It compares st_dev and st_ino from fstat on the record descriptor against stat on the chart path. The export tool has is_the_record doing exactly the same comparison under another name. I am moving that logic into the shared library beside open_for_reading as names_open_file(path, fd), declared in the header with a comment on why it matters. Both tools will call it, and each drops its sys/stat.h include. The shared source has to include sys/stat.h itself, which I still need to check. Each tool keeps its own refusal message, so what users see stays the same.

The behaviour has to match the old copies. A chart or output path that does not exist yet makes stat fail, so the answer is false and the write goes ahead. stat follows symlinks, so a symlink to the record is caught, and a hard link is caught because it shares the inode. In the same pass, the history tool's ReportReader takes aud::snapshot_source(fd) instead of descriptor_source(fd). The point is probably to fix what gets read at the start, even if the record keeps growing. I should confirm what snapshot_source does with a file that is being appended to.

Tests should check that both tools refuse the record path, a symlink to it and a hard link, and still accept a fresh path. A read taken while data is appended should give stable output.